The client takes too long to show the login dialog, and the process is larger than it needs to be while the dialog is up. At startup the runner registers every bundled font, including icon, monospace and many Open Sans weights the dialog never uses. It also creates the network access manager in its constructor, which pulls in network plugins long before any download happens. The dialog should appear sooner and the process should start smaller. Fonts and the update download must still work exactly as before once the user logs in or a desktop opens.

Right now the Runner constructor builds a QNetworkAccessManager as soon as it is constructed, and it calls registerFonts(), which loops over eighteen resource paths and calls QFontDatabase::addApplicationFont on each one. That covers Material Icons, every Open Sans weight and every Source Code Pro weight. All of this happens before the login dialog exists. The only place the runner uses m_network is downloadUpdate, when it constructs an InstallerDownload. So the manager, and the bearer plugins that come with it, are paid for on every start, even though most runs never download an update.

For the fonts, the dialog's style sheets use Open Sans in Regular, Semibold and Bold. Everything else can wait. I'll keep one table in which each entry carries the set it belongs to, and give registerFonts a FontSet parameter with two values, LoginFonts and LaterFonts. One table with a tag per entry is better than two separate arrays because the full list stays visible in one place and a font can't end up in both sets or in neither. registerRemainingFonts() registers LaterFonts, and an m_allFontsRegistered flag makes it run only once. It gets called at the two points where the rest of the UI can first appear: in loginDialogAccepted, before anything else happens, and in connectionConnected, just before the first MainWindow is created. The flag matters because both paths can run in a single session, and adding the same font file twice would create duplicate registrations.

There is a second saving available in how each font is loaded. addApplicationFont(path) reads the resource into a fresh copy. If the resource is stored uncompressed, its bytes are already mapped into the binary. I can wrap them with QByteArray::fromRawData and call addApplicationFontFromData, which avoids the copy. If the resource is invalid or compressed, I fall back to the path-based call. Whether the build actually stores these fonts uncompressed depends on the resource file options, and that still needs a look. Either way this code stays correct. The raw data remains valid because the embedded resources live for the whole process. The size is cast to int to fit the QByteArray API, which is fine for font files.

For the network manager, I remove it from the initializer list and create it lazily in downloadUpdate when m_network is still null. It keeps `this` as its parent, so ownership and cleanup stay the same. Before relying on that, I need to check that nothing else reads m_network before the first download. The header presumably declares it as a pointer, so I have to confirm it defaults to null; otherwise the lazy check would read garbage.

The header needs the FontSet enum, the new signature for registerFonts, the registerRemainingFonts declaration, and the bool flag initialized to false. The .cpp needs to include QResource.

For tests, I want to pin down the following. After construction, only the three Open Sans faces are registered, which can be checked through QFontDatabase families or styles: Material Icons and Source Code Pro should be absent. After accepting the login dialog, all the families should be present. Calling registerRemainingFonts twice, once from login and once from connect, should not add duplicates; addApplicationFont returns ids, and counting families before and after would show any duplication. downloadUpdate should still work on its first call and reuse the same manager on later calls. It is also worth checking a main window that opens through connectionConnected without the login-accept path running first, for example with command-line host credentials, to confirm the icons render there.